The task bar does not match the program's windows to their desktop entry and icon, because the application name is a Chinese string. The task bar needs an ASCII identity to match. Error message boxes must still show the Chinese program name in their title.

Today prepareApplication sets QCoreApplication::applicationName to the Chinese title. Task bars take that name as the X11 class and the desktop file name as the Wayland application ID. A non-ASCII name therefore probably fails to match the desktop entry, and windows end up with no proper icon or grouping. I plan to switch the application name to an ASCII constant and to set setDesktopFileName as well, both from the identity header. The catch is that showMessageBox in the error report code reads applicationName for its dialog title. If I leave it alone, users would see the ASCII identifier instead of the Chinese name.

So I am adding a programTitle() function in application.h that returns the Chinese title, and the message box will use it instead of QCoreApplication. I keep the title and the technical name separate so neither constrains the other. Any other place that reads applicationName for display still needs a look. A test should check that programTitle() returns the Chinese string and that applicationName is ASCII after prepareApplication runs.